The T-concave sampler trails the log-concave sampler in what it offers to Python. Today the Python layer cannot have it evaluate a log-density at chosen points while counting those calls. It cannot ask the engine to test log-concavity at more points, run a warm Gibbs update, see the hat and squeeze vertices, accept a vectorized Python callable, or report `repeatable_draws` for pickling. The wanted outcome is that the T sampler matches the log-concave one on all of these, so users get the same checks, Gibbs use, plots and reproducible pickles whichever transform they pick.

Today PythonTSampler holds only the python flag, the density, a keep-alive object, the sampler and a SamplerGuard. It forgets the domain and splits it was built with. That is why it cannot rebuild itself warm for a Gibbs update, unlike PythonSampler, which stores lower_ and upper_ for warmReset. So I take the Setup into the private constructor and keep lower_, upper_ and splits_ as given. fromPython, fromC and copy must all pass it. copy builds a Setup from the stored fields with empty starts and vectorized set to false, because it reuses the sampler state rather than rebuilding. I considered reading the domain back from sampler_, but the values "as given" are what a warm restart should reuse, so I store them.

The new extraEvaluations_ counter counts the points evaluate evaluates, as in PythonSampler, and copy carries it over along with the guard's history. update should probably reset the counter and call guard_.forgetHistory() just as PythonSampler::update does, because a warm restart breaks pickle repeatability. repeatableDraws then returns None. Setup gains a vectorized flag, false by default. fromPython sets it on the density, evaluates the starts ahead in one array call when the flag is set, and afterwards clears the density's known cache so stale values do not linger. The module bindings also change: from_python takes the flag, and evaluate, update, check, repeatable_draws, hull and squeeze get exposed.

Tests should cover several things. evaluate should raise evaluations by exactly the number of points. check should raise NotLogConcaveError on a non-concave density. A copied sampler should keep repeatable_draws, and it should become None after update. The hull and squeeze arrays should have matching x and y lengths, and a vectorized callable should give the same samples as a scalar one.